The scanner's fast path handles whole statements at a time, but `{` and `}` still go through the general per-byte action dispatch. This costs time on documents full of structs. Struct open and close should be taken inline in the scanner, with the same events, errors and recovery as the reference path. That should also hold at the struct depth limit and when an event callback refuses an event. Tests should confirm both paths agree in those cases.

Today open_struct_level and close_struct_level are out-of-line functions in the reader source. They save elements, row_length, array_items, array_depth and in_array in struct_stack, and restore all of them but array_depth. member_array_base works out the array depth at which the innermost struct was opened by reading struct_stack[struct_depth - 1].array_depth, or 0 outside structs. I want the scanner to open and close structs itself, so these need to be inline in the header. I also keep the base in a reader field, array_base, instead of recomputing it each time. open_struct_level sets it to the current array_depth. close_struct_level resets it from the enclosing level's saved array_depth, or 0 at the outermost struct. member_array_base then just returns the field. This keeps one owner for the bookkeeping, shared by `{`, `}` and recovery. The definitions move out of the other file.

In the scanner, struct opening goes through the existing action when the depth is already at max_struct_depth, so the error stays the same. Closing does the same when struct_depth is 0. A refused struct_start or struct_end event must reach the same error and recovery as the action does. So I split the refusal handling into its own noinline refused(b) and call it after putting r_->state back. For `}`, the enclosing array context is restored before struct_end is emitted, as the action presumably does. Tests should compare both paths with a callback that refuses an event that varies by document. They should also use low max_struct_depth values in the recover and tight option sets, and cover empty structs and structs followed by a space.